In the library print test that checks long texts wrap at the right margin, the nested loop checking for overlapping texts on a line uses unbraced for/if bodies around a multi-line EXPECT_LE with a streamed message. This is hard to read and easy to break when edited. I want it braced, with the test's behaviour unchanged.

Inside LongTextsWrapAtTheRightMarginWithNothingLost, each draw d is compared with every earlier entry of `after` on the same y whose x is not past d's x. It expects that entry's end, its x plus six times its text size, to be at most d.x + 1. The loop and the if have no braces. The body is a single EXPECT_LE statement that runs over two lines with a trailing << chain. Because EXPECT_LE is a macro that expands into its own if/else, an unbraced if around it can draw dangling-else warnings on some compilers. It also invites a later edit that adds a line and silently changes which statements the condition guards.

I am only adding braces to the for and the if. I leave the condition, the arithmetic and the failure message exactly as they are, so the test checks the same thing and passes or fails the same way. Nothing else needs to change.